In the detail test for a missing QR module, the wait for the toast saying "The module qr could not be loaded" is one call wrapped awkwardly over three lines. It should read plainly, keep the same check and timeout, and be easier to scan.

The test `WithoutTheQrModuleThePaymentQrSaysWhyAndShowsNothing` sets a payment link, opens invoice INV-QRM and clicks `paymentQrButton`. It then waits up to 10000 ms for the toast to contain the "module qr could not be loaded" message. Last, it checks that no `paymentQrDialog` window appears within 100 ms. Today the lambda sits inline inside `waitFor` inside `EXPECT_TRUE`. The line breaks leave the `10000` on its own line and the streamed `toastText()` on a third, so the timeout and the failure output are hard to see.

I name the predicate first, as a `says` lambda that captures by reference. The expectation then fits on one line with the timeout and the diagnostic beside it. I keep it by-reference because `waitFor` calls it repeatedly while the toast updates. Nothing about behaviour changes: the same substring, the same 10000 ms wait, the same message on failure, and the same dialog check after. The test still pins that the reason is shown and no dialog opens.